The runtime headers now sit in subfolders grouped by concern: memory, errors, threads and similar. This file still includes them at the old flat `runtime/` paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again alongside the rest of the tree.

This test file pulls in ArenaAllocator, ArenaBuffer, ArenaObject, ErrorTrap, LibraryContext and ThreadState directly under `runtime/`. The runtime directory has been split into subdirectories. The arena pieces and LibraryContext go under `runtime/memory/`, ErrorTrap under `runtime/errors/`, and ThreadState under `runtime/threads/`. The old paths probably no longer resolve. Other test, bench and shell sources are being moved the same way, so I follow that mapping exactly and keep the headers consistent with them.

I could leave forwarding headers at the old paths. The rest of the tree is switching to the new paths directly, though, so shims would only hide stale includes. I only change the include paths. `platform/Heap.h`, the test support header and the sanitizer guard stay as they are. Nothing in the test's behaviour should change. The check is that it compiles and passes as before, and that no reference to the old flat paths is left anywhere.